Turning a single-line text value into GBK bytes, and back, is done by small helpers copied into several source files, and the copies disagree. The settings loader keeps only the first line of a multi-line value, while the option panel joins the lines with a space. The preview code calls the multi-line decoder directly. I want one shared rule for single-line values, so that colours and titles from a settings file, the panel or the preview come out the same.

When settings load, the back and font colour strings go through a local bytesOfText. It calls EncodeGbkLines with no list for unencodable characters and keeps only the first line, so anything after a line break is lost. Its comment says characters GBK cannot hold become '?'. On save, textOfBytes wraps the single byte array in a list for DecodeGbkLines. The option panel has its own textOfBytes and a gbkLine that joins lines with a space instead. The preview repeats the list wrapping inline. So the same field can come out differently depending on where it was written.

I'll use one project-wide encode/decode pair for single-line text, EncodeGbkText and DecodeGbkText, and delete the local copies. Wrapping the call sites in yet another local helper would keep the drift alive. The encoder still takes an optional list for unencodable characters. The panel passes its list so acceptEncodable can still reject bad input, and settings loading passes nullptr. I still need to check what the shared encoder does with an embedded line break, because the old first-line-only and space-join behaviours can't both survive. I also need to check whether it still writes '?' when no list is given. Tests should cover a hand-edited colour value that contains a line break, an empty string, a character outside GBK loading with nullptr, and a save-then-load round trip that gives back the same colour bytes.